Clicking OK on the login dialog of an encrypted account file freezes it while the key is derived. The dialog should say the accounts are being opened and take no input until the key is ready. The existing login tests must still check each attempt's final result.

Today the fixture's login helper and the pad-buffer test call check.cmdOK_Click with two SecretStrings and read the Result straight off the call. Once OK hands the key derivation to background work, that call probably no longer returns the final outcome by itself. The tests would then need to drive the pending work to its end before they have anything to assert. Repeating that in every test file that presses OK on a login or on the settings dialog would spread the same waiting logic around. So I want one shared test header with a submit function that takes plain strings and returns the finished Result. The LoginCheck tests, the session tests and the settings tests then stay as short as they are now.

The edge case I care about here is the pad buffer. After a failed attempt through the new path, numpadEntry().data() must still be the same buffer. All twenty-one bytes must still be zero, so the off-thread route must not leave a copy of the digits behind. The failed attempt must still come back as reported. Elsewhere, settings objects may need to be owned by a shared_ptr while work is pending. That still needs a look.